When the data file is changed in place while the program is running, the next trial row can come out wrong. This happens, for example, when an editor saves it without its final newline, when a line is cut off, or when someone empties it. The row gets glued onto the end of the last line, or an emptied file gets rows with no header and possibly the old column layout. Each row should start on its own line and leave what is already there untouched. An emptied file should start again like a new one, with the current header. A failed write should leave the file as the edit left it.

Right now `Append` builds the row first, then takes the file lock, runs `fstat`, and refuses a file whose link count is zero. It then writes the row at `st.st_size` through `WriteAtEnd`. Everything about how the file begins, meaning the header and which `Layout` the columns follow, is decided when the file is opened. Nothing is looked at again later. So an edit that drops the trailing newline makes the next row continue the last line, and a truncated file just receives bare rows in whatever layout it had at open. I also need to keep the `language` column compiling. Trial records now carry a `TLanguage` instead of a string, so the column has to write `LanguageCode(s.Trial.Language)`.

The fix is to look at the file under the lock each time, since `st` is already fresh there. If the size is zero, I reset `Layout` to `kLayout` and start the bytes with `Header()`. Otherwise I read the last byte with `ReadAt`, and if it is not a newline I put one in front of the row. I don't rewrite or repair the partial line; I leave it as it is, since fixing it could cost data that isn't mine. Always adding a newline isn't an option either, because it would leave blank lines. The header, the line end and the row go out in a single `WriteAtEnd` call. That call probably trims a failed write back to the starting size, so separate writes could strand a lone newline or header. One edge case is a file that can be written but not read, where `ReadAt` probably returns `EBADF`. That file was empty when opened, so its lines are ours and I can go on without the check. Any other read error is reported as a write error.

The tests should cover these cases: an untouched file, a removed final newline, a row cut off mid-field, a header left without its newline, an emptied file, and an emptied file that had an earlier layout's header. Each case should check the exact bytes after the next row. A separate test should check that a failed row after such an edit leaves the file exactly as the edit left it, and that the next row then follows on.